Connecting to the office pipe currently has two problems. It talks to whatever socket sits at the pipe's path, even one that is not the user's alone. And an office that accepts the connection but never answers hangs the program with no way out. Callers also learn only that opening failed, not why, so they keep retrying or start an office when that cannot help. I want three things. Opening should refuse a pipe that is not the user's alone. It should give up on a silent listener after a few seconds. It should report the reason. The bridge should also be torn down before the process exits.

Today `CalcConnection::open` returns null and the header says that means no office listens. `tryOpen` reports only a `dropped` flag. The class keeps `remoteContext` and `desktopObject` but not the bridge itself, so nothing disposes the bridge when the connection goes or when the application object dies. Office messages could then still arrive during exit. The backend reads a null result as "no office yet". `waitForConnection` keeps retrying until its deadline, and `liveConnection` may start an office to ask it to listen. For a pipe that is refused or silent, both are wasted effort.

I'll add a `Failure` enum with `None`, `NoOffice`, `Refused` and `NoAnswer`. `open` takes an optional out pointer that defaults to null, so existing callers still compile, and `tryOpen` gets a `Failure&` to fill in. A separate `handshake` step checks that the office answers within a bounded time. I'll hold the bridge as an `XComponent` so it can be disposed both when the connection is lost and in the destructor.

I am bounding only the opening of a connection, not every call on it. Everything runs on the one GUI thread, so timing out each call would need a different threading model. An office that is merely stopped will freeze the program until it resumes, like any blocking call would. The header comment should say this plainly.

On the backend side, `waitForConnection` should stop retrying on anything other than `NoOffice`. `liveConnection` should start an office only on `NoOffice`. It should also start the office under `umask(077)`, restoring the old mask afterwards, so the office creates its pipe for the user alone. Because the office makes its socket with its own umask, the settings comment that called the pipe private is wrong and needs rewording.

Tests should cover four refused pipes: a plain file, a socket others may write, a socket owned by another user, and a listener running as another user. The last two need root and are otherwise skipped. A further test should check that a listener that accepts but stays silent is given up within a bounded time.